Hovering over a sidebar navigation entry changes its colour, but the mouse cursor stays an arrow, so the entries don't look clickable. Every entry should show the pointing-hand cursor while hovered, and the arrow should come back once the pointer leaves all entries.

The sidebar test `NavigationEntriesFollowThePageAndThePointer` already hovers each navigation entry at x 215 and checks the hover fill. It then moves to 700, 500 and checks that the resting colours come back. It never looks at the cursor, and today the window cursor probably stays the default arrow over the entries. I want the entries to behave like links. Hovering one should make the window's cursor `Qt::PointingHandCursor`, and leaving every entry should put it back to `Qt::ArrowCursor`. Resetting on leave matters, or the hand would stick after the pointer moves into empty space.

In the test I hover each entry at y 84, 130, 189, 233 and 277 and assert the shape of `backend().window().cursor()`. Then I assert the arrow after moving to 700, 500, before the existing resting-colour checks. That needs the QCursor include. Setting the cursor lives in the widget and hover code in other files, and I still need to check where the window cursor is updated.